When the floating panel opens one of the program's own managed windows, such as the answer's own window from "Open in Window", that window often does not get the keyboard under some window managers (i3 in particular). Keys typed right after it appears go to the panel's prompt or to the terminal behind it. This happens whether or not the panel is pinned. Clicking into the new window should also give it the keys. Whatever the program just showed and asked to activate should reliably receive what the user types next.

Today a shown window is activated through Qt's activateWindow or requestActivate, which asks the window manager to do it. The program also moves the keyboard itself, into its own override-redirect panel and back out, and the window manager never hears of those moves. When i3 acts on the activation it stamps its focus request with the time of the last event it read. That time is older than the program's own xcb_set_input_focus, so the server ignores the request. i3 then believes the window already has the keyboard and will not ask again. The window shows up without the keys, and they go elsewhere.

The fix I want is an activateShownWindow that still calls requestActivate and then, for a managed window not yet exposed, records the current focus. A small QObject event filter waits for the first Expose where isExposed is true. It then checks that focus is still the recorded window and that the window is viewable, and only then sets focus directly with XCB_CURRENT_TIME. I don't want to call giveKeyboard unconditionally. If the window manager did move focus, or the user clicked somewhere else in the meantime, taking the keyboard would steal it. Comparing against the focus recorded at show time covers both cases. Windows that bypass the window manager and ones already exposed are left alone. The filter removes itself and calls deleteLater after the first real Expose, whatever it decides.

FloatingPanelView::present should use the new call instead of activateWindow. In FloatingWindow::outsideClick, returnKeyboardAfterPressAt has to run before the early return for the program's own top levels, so a click into the answer window hands it the keyboard. Its header comment should widen accordingly. A test should open a conversation's window from the panel, pinned and unpinned, type keys, and check that they reach that window and not the prompt or the terminal. It should also click into the window after the prompt had the keyboard and check the same.